The main form's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the palette colour expression in the constructor wraps awkwardly. The file should be brought into line with the formatter's output, without changing behaviour, so that formatting checks and future diffs stay clean.

The main form's constructor reads the `KWfastColor` registry integer. If the read succeeds, it decodes the integer as a Windows COLORREF: red comes from the low byte, green from the next, blue from the third. Otherwise it falls back to `AppGlobals.Color` and applies the result to the panel's Window palette role. The logic is fine. The problem is layout. `QScreen` sits before `QLabel` in the include block, and the ternary is indented deep from `palette.setColor(`, so the COLORREF comment and the channel arguments are pushed far right. A formatter's column limit and include sorting would lay this out differently, and the logon form needs the same kind of rewrapping.

I will reorder the includes alphabetically and rewrap the `setColor` call so the ternary starts on its own line, with the three channel extractions kept together. The COLORREF comment stays, since it explains the byte order. Nothing semantic changes, so there is no new behaviour to test. A formatting check is enough, though a quick build confirms that the reordered includes still compile.